When a slideshow is built as a web page, the output file name goes into the page's title as it is. A name with characters like "<", "&", or something that looks like one of the page template's placeholders (for example "{{SCRIPT}}") can break the page's markup or be substituted as though it were a placeholder. The page should show the file name literally, as properly escaped text, and keep exactly one script.

The web target builds its page from a template. The existing test only checks that the title holds the raw output name between title tags, so names like "page.html" or "TWO.HTM" pass either way. A name such as "<b>&{{SCRIPT}}.html" exposes two problems. If the name is inserted without HTML escaping, "<b>" and "&" become markup. If placeholders are filled in one after another, and the title goes in before the script placeholder is replaced, then the "{{SCRIPT}}" inside the title gets the script too. I still need to check the exact order of substitution in the builder. The fix is probably to escape the title with toHtmlEscaped and to fill placeholders in one pass, or at least in an order that never rescans text that has already been inserted. Escaping alone would not cover the placeholder case, because braces are not HTML-special.

For the test, I'm adding that name to the pages table, built with --auto and --delay 7 like "two.html". The title check now compares against the escaped name. I'm also asserting that the page contains exactly one "<script>", which catches a double substitution. I'm attaching the output name to both messages so a failure shows which case broke. The checks that a truncated page is refused and that the page isn't executable apply unchanged to the new case.